This test fixture repeats by hand the full program start-up and shutdown: company and printer config, program folder and base name, printer list provider, state resets, closing the three database connections, translator and hooks cleanup. That copy can drift from the other tests and leave state behind between cases. The fixture should use the project's shared start and stop routine, so that every test sets up and tears down the same way.

Today SetUp writes the SOCIETA, SEPARATORE DECIMALE and DEFAULT PRINTER keys into the ProgramFolder config. It then points sys at the folder with the base name Varnel32, installs a printer list provider that returns "PDF", and calls vResetState and vClearMainTools before vInitApp. TearDown undoes all of this step by step. It closes modal windows, closes the DICTIO, RZTLCL and VARNEL connections, calls vReleaseInstance, clears the translator, printer provider, folder, base name, startupHooks and stUsrCfg.iImperial, and resets state again. Any test that forgets one of these steps, or gains a new piece of global state, leaves a difference behind between cases. I mean to use testsupport::vEnterProgramFolder(*folder) for entry and testsupport::vStopProgram() for exit, both from support/StartedProgram.h.

The decimal separator stays set locally, because this test depends on ".". I assume the shared helper supplies the company name and the PDF default printer, but I still need to check that. useEngineDbOf, vInitApp, bOpenDatabases and vInitDict keep their current order after entering the folder. unsetenv of ONDRIXCOIL_DB stays local, since the fixture sets that variable itself through useEngineDbOf. I also need to confirm that vStopProgram closes all three connections and resets iImperial. Otherwise later tests would inherit imperial units or open databases. The existing tests should pass unchanged and then serve as the check.